The picture tests repeat themselves. The SavePicture test writes BMP, GIF, JPG, EMF and WMF and reads each one back to check its size. The fault tests already prove the same thing, and several other tests overlap in the same way. The save test should keep only what nobody else covers: unknown or wrongly-cased types write nothing, and a BMP reads back pixel-exact. It should check this over the whole folder, not one file at a time.

Right now the SavePicture test loops over five file names. For each it builds an upper-case type from the extension, saves a 30 x 20 synthetic picture and checks the width and height on reload. It then checks that the BMP round-trips exactly, and that "PNG" and lowercase "jpg" create no file. The empty-picture fault test is being reworked to save and reload a 6 x 4 picture for every type in kTypes after each refusal. That makes the per-type size loop here redundant, so I'm replacing it with a comment pointing to the fault tests and renaming the test to UnknownTypesWriteNothing.

I still need one BMP save, because the exact-raster comparison depends on it. Instead of two separate fs::exists checks for a.png and b.jpg, I'm asserting that namesIn on the temp dir returns exactly {"a.bmp"}. That is stricter: it also catches a stray temp file or a file under some other name. The point the test should pin down is that types are compared exactly, so "jpg" is refused while "JPG" is accepted elsewhere. I should check that pictorant::testing::namesIn accepts dir.str() and that TempDir exposes str().